Medium-sized files do not benefit from the huge-page backing of the heap. The heap only gets transparent huge pages after its first few megabytes, so their tables still fault in 4 KB at a time. The huge-page region should begin earlier in the heap so medium files gain as well, while the smallest files still pay for no 2 MB page.

UseHugePagesForLargeWork reserves 192 MB of address space ahead of use. It leaves the first kSmallPart bytes of the heap on ordinary pages and asks for huge pages past that point, aligned to kHugePage (2 MB). kSmallPart is now 4 MB. A file whose working set lands between roughly 1 and 4 MB, or that only just passes 4 MB, still pays the 4 KB faulting cost the comment describes. Lowering kSmallPart to 1 MB brings the huge-page region in sooner. A file that stays under a megabyte still never touches it. I prefer this to dropping the small part altogether, because a tiny file would then pay for a whole 2 MB page.

The comment says "first few megabytes" and has to say "first megabyte" so it matches the new value. Since kSmallPart is now below kHugePage, I need to check that the rounding of the start address up to a 2 MB boundary still gives a sensible start, and that the boundary is not pushed out again in a way that cancels the change. A test should confirm that the marked region begins at the first huge-page boundary at or after heap start plus 1 MB, and that it lies inside the reserved range.